The account statement window can build and show one customer's statement, but nothing else on it works. The built statement cannot be saved to the history, cleared, printed, exported, or given its page key. The customer lookup does nothing. The second page, the statement history, is dead: no query, no delete, no line edit, no print, no export. Switching tabs does not refresh either page. Every other button on both pages should do its job, with confirmations and messages in the window's own Chinese wording, so that statements can be kept, corrected and printed.

Today the constructor wires only BitBtn1, which builds the statement, plus the two "返回" buttons. It also sets up the focus and date helpers for Edit1, Edit2 and Edit3 and the context menu on DBGridEh3. The rest of both pages is laid out in the ui file but has no handler. There is no report component at all, so the window has nothing to preview, print or design with. The fix is mostly wiring, but each handler needs its guards and its ordering right.

I'll keep the window thin and put the SQL in the statement-history and statement-print helpers, so the buttons only check preconditions, ask, call and refresh. A small holdsRows check, open and not empty, covers the common "nothing to act on" guard. On save I ask the question first and only then reject an empty customer name. Saving copies lines in the order of the grid's own SQL, not any title-click sort the user applied, and feeds the progress bar through a sink. A scope guard resets the bar to its minimum even when the save bails out. Emptying the scratch tables reshows the grid in RowIdOrder.

The two customer lookups differ only in which edit they fill and where focus goes next, so one lookUpCustomer takes the edit and the next widget. NoRow returns focus to the edit. Chosen copies khmc and moves on. Declined leaves everything alone. The history page gets the same focus and date-button helpers as the first page, on Edit5, Edit6 and Edit7.

For printing I create RMsdg over the statement datasets, with RMDesigner1 attached, and load StatementTemplate from the program folder. A missing template gives "报表模板没有找到！" and nothing else. Otherwise the filling and prepare run in one write transaction, and the preview comes after it. Printing the built statement first keys it, the same as btnfh, then fills it with today's date and the operator. Printing a saved statement keys the selected one. Keying re-shows the selected statement's lines, so the print fills from the lines of the statement selected now, not whatever was on screen before. The design button falls back to a new template when loading fails.

On the history page, BitBtn10 refuses an empty start or end date, then lists and shows lines. A cell click on DBGridEh1 reshows lines. A click on DBGridEh3 records SelectedRowId. Deleting a saved statement asks, deletes the current one, reopens the list and reshows. N1 opens TFormxgcwdz prefilled with je, yfkje, qkje and bzsm and parses the edited numbers back. After the update it reopens the lines and relocates to the same iid. pgcChange reshows the first page in RowIdOrder, and for the second page it simply clicks BitBtn10. That means an empty date range shows the date message on switching, which seems acceptable. The header needs the new slots, the report pointers, the template path and the forward declarations.

Tests should pin down the prompt sequence and texts on save: the "询问" question, then the success message. They should check that the progress bar moves and returns to its minimum, and that the saved lines match the grid's statement order. They should check that nested periods for one customer are listed and filtered by the dates, and that a refused question or empty guard changes nothing. Line edits should persist and keep the selection, and printing the saved statement should use the currently selected statement.